The cart screen test for a line at count 0 still looks for the sample's zero-count line under the id 1011. The sample cart's lines now carry ids in the 12xx range, and the zero-count one is 1211. The test has to find that line again so it keeps checking what matters: pressing return on a zero count asks before deleting, and the line really leaves the cart.

ReturnOnALineAtZeroAsksBeforeDeleting uses the product id in three places. It finds the index path by walking the sections with PXCartSectionRows::locate. The zeroField lambda re-fetches the cell and only trusts its countTextField while the row still holds that product. The final loop checks that no stored MallCartLine keeps the id after cart_remove_item. All three compare against 1011. The sample's fixed lines have moved: the server tests now use 1205, 1206, 1210, 1203 and 1204 where they used 1005, 1006, 1010, 1003 and 1004. So 1011 probably no longer exists, and the test would stop at ASSERT_GE(path.section, 0) before it reaches the dialog.

I am changing only the literal, in all three places, to 1211. A missed spot would make the lambda return nullptr, or make the last EXPECT_NE pass whatever happens. I am not looking the line up by count 0 instead. The id keeps the test tied to one known sample line, the same one the server's ZeroCountLineNeverReachesAnOrder comment names. What the test pins down stays the same: no cart_update_item_count is sent, cart_remove_item carries that line's item id, and the stored cart no longer holds 1211. Other tests that use the sample's 10xx ids beyond 1001 still need a look.